Text rows now keep their shaped text between keystrokes so that a keystroke lays the row out only once. Nothing yet checks that these kept shapes stay correct once the text changes in other ways. If shapes outlive a change, a row could show wrong line breaks, line widths or caret positions. The changes in question are a new character format over the whole text, an undo or redo, a new default font, more typing, or a narrower row. After any of these, a row that has been typed in should lay its text out exactly as a fresh copy of the same text would.

The existing row tests count layouts per keystroke: one asserts that typing into a text row gives exactly 9 layouts. That speed probably depends on the block's text layout keeping its cache while the user types, so that shaping is not redone from scratch. The cost of that is that a cache which outlives a change of format, font or width would leave stale glyph runs behind. Then the lines, their widths or the caret's x would no longer match the text. None of the current tests would notice, because they count layouts and do not check what the layout produced.

I want a test that pins this down without hard-coding font-dependent numbers. So I compare the live document against a clone of itself: `live->clone()` with the same text width, laid out fresh through `documentLayout()->documentSize()`. For each block pair I compare the line count, each line's `naturalTextWidth`, and `cursorToX` at the start, middle and last position of the block. A fresh clone has no cache history, so any difference must come from state carried over in the live document. I also assert that `cacheEnabled()` is true on the first block after typing. That way the test really covers the cached path and does not pass just because caching is off.

The steps should cover the separate ways shapes can go stale. Typing comes first. Next comes merging a bold, 22-point format over the whole selection, and then undoing it, so the format change is reverted. After that comes a larger default font, which changes no block's characters. More typing at the end follows, and then a narrower row: resize the outline and the view to 250 and call `recalculateRow()`. Last is a redo followed by an undo. Each step gets a label so a failure names where things went wrong. I assert on the line count so that the per-line loop never indexes past the shorter layout. The test also needs `QTextDocument` included explicitly.

Task rows raise a similar risk, because their text can sit above or beside the status bar. A companion test there backspaces a long important task with notes down to two characters, then tries several widths and then long input. After each step it compares the editor and bar geometry, the bar placement and the row height against a freshly made row. If either test fails, the fix probably belongs where the row invalidates or keeps its cached layout, and that code still needs a look.